The Backup Script Wizard has no help page of its own. Pressing F1 or the Help button there doesn't open the relevant help. Other dialogs are being connected to the new in-app help window, and this wizard should open its backup-script page there as well.

Right now TfrmBackupWizard hands an empty QString to TQVXDialog as its help topic, so the dialog carries no page name. The chooser dialog it works with, the print preview and the find/replace windows are all getting named topics in the same pass. ShowHelp in the prompts now forwards the topic to a help-window callback instead of looking for an HTML file in a help folder, so a named topic is all a dialog needs. The fix is to pass the topic name "BackupScriptWizard" through the existing constructor argument. That keeps help wiring in the base class instead of adding per-dialog F1 handling.

I still need to check that the help content actually has a page by that exact name. If it doesn't, ShowHelp still hands the topic to the help-window callback, since it falls back to the "help topic missing" message only when no callback is set. A test should open the wizard, trigger help, and check that the help window is asked for "BackupScriptWizard".